The speed suite times lumora.exe's screen switch and prints the bare window's figure separately, but it never says how much slower lumora.exe is. More importantly, it hides a cost that matters on real hardware. A switch may open picture files and Lumora.ini again, and from a real disc each open costs a seek. On a test machine reading local files, the timing barely shows this. I want the suite to report how many pictures and how many Lumora.ini opens each switch causes, including reads done in idle time, and to print lumora.exe's switch time as a ratio of the bare window's.

Today `MeasureWindow` times hovering and a click on the switch region for whatever window it is given, prints a median line per figure, and returns nothing. `Speed.Lumora` and `Speed.BareWindow` each print their own "click -> next screen" figure, and comparing them is left to whoever reads the output. That comparison is the real question, so I'll have `MeasureWindow` return the switch's median. I'll keep lumora.exe's value in a file-level variable and print the ratio at the end of `BareWindow`. This relies on `Lumora` running before `BareWindow`, which gtest does in declaration order unless tests are shuffled or filtered. So I'll print the ratio only when both values are above zero, and a filtered run simply won't show it.

Timing alone can't reveal disc seeks, because the files here sit on a local disk under Wine. What I can count is file opens. Wine's `trace+file` channel logs every open, and `Launch` already sends the program's output to `wine.log` under the test's directory. The only missing piece is a way to add `WINEDEBUG=trace+file` to the environment. I'll give the fixture an `environment_` vector that `Launch` appends after its own entries. That is less intrusive than a dedicated flag for one channel, and it leaves every existing test's environment unchanged.

Using a debug channel inside Wine, rather than tracing system calls from outside, keeps the paths as the program sees them. It also keeps the counting within the one log the fixture already collects. Parsing belongs in a small helper that reads the log from a byte offset and counts opens of pictures and of Lumora.ini separately. The same helper can report the log's size and wait until it stops growing. Those two counts are what a seek-bound reader pays for, and it makes sense to report them apart.

The hard part is deciding when a switch is over. Other work suggests the program keeps pictures across screens and reads screens ahead when idle, and those reads are part of a switch's cost even though they come after the paint. So each iteration records the log size, clicks the switch region, and waits for the plain area to turn to the other colour. It then moves the pointer onto the hover region, waits for the yellow highlight so the new screen's regions answer, and finally waits for the log to go quiet. The counts are taken from the recorded offset. The colour alternates between navy and maroon because each click goes to the other screen. Before the first click I'll also wait for a quiet log, so start-up reads aren't charged to the first switch.

The test prints averages rather than asserting a ceiling. That matches how the rest of this suite reports figures, and it keeps a change in caching from turning into a failure when it should be a visible number. I'll use `kRuns / 2` switches, so each screen is entered several times and both first-visit and repeat costs go into the average. It runs at 1x only, since the 2x case reads different pictures and would muddle the figure.

The test itself should pin down a few things. The switch has to be observed as painted and responsive before counting stops, and reads after the paint have to be included. The environment addition must not leak into other tests, which `environment_` being a fixture member ensures. Parsing the log output is the fragile part, so the helper's matching of picture and ini paths still needs a look against real `trace+file` lines.